Tests that need a generated sample project each repeat the same long setup: filling options field by field, sometimes applying start values, setting the project folder, creating the folder and writing a project file. It is easy to get out of step. Setting up a generated project should take one call, with the same result.

FillRoundTripModel today builds a GeneratorOptions one field at a time: five meshes, 150 faces, 7 textures of size 8, seed 77. It then calls GenerateModel into state.ProjectFolder. Other tests do the same thing with extra steps around it: ApplyStartValues, setting ProjectFolder, fs::create_directory and WriteProjectFile. Each test does its own subset, and the order differs between them. I want a single GenerateProject call that takes the generator options and a second set of project settings: the folder, whether to apply start values, and an optional project file name. It creates the folder itself, so the create_directory calls can go.

With designated initializers, each call site fits in a single ASSERT_EQ or EXPECT_EQ. Here I only need the folder, because the state already carries ProjectFolder and start values are not applied now. The seed of 77 must carry over, or the round-trip model would change. A test should confirm that the generated model and its bounds are unchanged.